Saving a circuit to a path that is a symbolic link does not behave as users expect. The file the link points to should receive the new contents, the link itself should stay a link, and no temporary file should be left behind next to the real file. People who keep circuits behind links depend on this.

A save writes the circuit to a temporary file beside the target and then renames it over the target, trying up to `TEMPORARY_NAME_ATTEMPTS` names. When the target is a symbolic link, that rename probably replaces the link itself with a regular file and leaves the real file holding its old contents. Writing straight through the link in place would keep the link, but it gives up the replace-in-one-step behaviour the existing tests rely on. So I resolve the link to the file it finally names. I create the temporary in that file's directory, which keeps the rename within one directory, and replace the real file there. Error messages should still name the path the user typed, so `checkTargetWritable` needs both the resolved target and the shown name. I still need to look at relative links, chains of links and links that point at nothing.

The test should pin down three things. It builds a real file in a subdirectory `real` and a link to it named `link.kvt`, then saves through the link. Afterwards the link must still be a symlink, the real file must hold exactly `circuitBytes(doc)`, and `real` must contain exactly one entry. Counting entries uses `std::distance`, so the test file needs `<iterator>`.